When the script file name PZ417.SCR is taken by something other than a regular file, recording and playback misbehave. A FIFO in its place makes the program hang for good while opening it, because the open waits for a writer or reader that never comes. A folder opens for reading on Linux and only fails later, on the read. Both cases should be refused at once with the usual "cannot open" message.

Right now OpenForWriting and OpenForReading call std::fopen on ScriptFileName directly. When that name is a FIFO, fopen blocks until some other program opens the far end, so the program never returns. When it is a folder, Linux lets it open for reading, and the failure only appears on the first read. On Windows the open fails outright, so the message differs by platform, and the test suite carries a FolderRead constant only to cover that difference. My fix is to check the file type with std::filesystem::status before opening. I allow only a regular file or not_found, since a missing name is fine because writing creates it. The error_code overload keeps the check from throwing. Anything else returns nullptr, which puts it on the existing TellAboutScriptFile path. Both openers go through one helper so they stay alike. The check runs before the open, so a FIFO is never touched.

Tests should add a mkfifo case, skipped on Windows, that expects "Cannot open … for writing" when recording and "… for reading" in playback. The folder playback case should now expect CannotOpenToRead on every platform, which means CannotRead and FolderRead can go.